Colour lookups slow down as the mesh grows. Finding the tetrahedron (or, in chroma-only mode, the triangle) that contains a colour scans the search order one simplex at a time. A run of similar colours is cheap, but every colour that jumps elsewhere in the space pays for a walk through much of the mesh. Lookup should cost roughly the same however many simplices there are. The result must not change: the same simplex is chosen, and the search order is updated exactly as now, so converted pixels stay bit-identical.

Today FindTetrahedron and FindTriangle walk tetrahedronOrder_ and triangleOrder_ from the front. Each entry is first tested against a copy of its bounding box in tetrahedronOrderBox_ or triangleOrderBox_, kept in search order so the scan reads one compact array. An entry that passes the box test then gets the exact face test. The first hit is swapped with entry zero, both the order and the box copy, and returned. A miss costs a box test per simplex, and so does any colour whose simplex sits deep in the order. The front check keeps smooth gradients cheap. Scattered colours still pay close to the full count.

I want to keep "first simplex in the current order that contains the point" as the answer, because points on a shared face or edge are inside several simplices. Choosing a different one could change the truncated interpolation. A spatial grid over the bounding boxes lists, for the cell a point falls in, every simplex whose box touches that cell. Scanning those candidates does not by itself say which one the linear walk would reach first. So I keep a rank array next to each order, tetrahedronRank_ and triangleRank_, giving each simplex's position in the order. I take the containing candidate with the smallest rank, then do the same swap as before and update both order and rank at the two positions. With the rank available, the per-order box copies can go. The box test moves into the grid's InBox. The two functions differ only in dimension, so one template FindInOrder serves both. That needs the triangle's InsideEdges renamed to InsideFaces so both simplex types share the call.

Edge cases. A count of zero returns -1 at once. The front entry is still tried before anything else, so the cheap path for runs stays. If the grid is not valid, or the point falls outside it and Cell gives a negative value, I fall back to the linear walk from position 1. That walk stops at the first hit and records its index as the rank, so the result matches the old behaviour. If no candidate contains the point, the function returns -1 and the order is left alone. The grid stores candidates as int16_t, which is probably fine for these capacities, but it needs a look against kTetrahedronCapacity.

Other places must follow. BuildMode has to seed both order and rank with the identity and build the grid from the boxes. RefreshVertex re-runs Init on the simplices that hold the changed record. It used to recopy every box into the order arrays. Now it should rebuild the grid, and only when some box actually changed, since a plain target edit leaves the positions alone. The engine owns the grids through unique_ptr and forward declarations, in the same way as the mesh builders.

A test should compare the new search against a reference linear walk over a stream of points. It must check both the returned index and the full order afterwards. The stream needs points on shared faces and edges, points in no simplex, points outside the grid's range, and repeated points that hit the front. It should also run after a vertex refresh that moves a box, to prove the grid is rebuilt.